The recording step of processBlock costs too much on the audio thread. Every sample recomputes its ring index from a double position, writes the four trace channels (left, right, mid, side) one value at a time, runs the peak follower even when nothing in the block could raise the peak, and divides by the frame length for the analyser column. The group sum repeats this per sample as well. I want this section to do less work per block on typical hosts. The traces, peaks, true peaks, analyser frames and sums must stay bit-identical to what they are now.

At present the block loop calls ringIndex (i + sweep_position + offset, sweep) for every sample, forms l, r, mid and side, and stores them into traces[block]. It then feeds followPeak or peakRun.sample, trackTruePeak when enabled, and the analyser, using index / frameLength and index % frameLength. Step 17 does the same for the sum: a fresh ringIndex per sample, a scalar accumulation over the enabled group positions for each channel, and then the sum analyser and its followers. All of this is scalar and interleaved, so nothing vectorises, and the two integer divisions per sample add up.

Almost always the ring indices of a block just step by one. I want to compute them once into a per-block buffer, which needs an int32_t array of 4096 on the state next to the existing audio-thread fields, sized at least MAX_RECORDED_BLOCK. I must keep the exact double evaluation order, ((double) i + from) + shift. I can only extrapolate by whole steps where rounding cannot move the result. That holds when the position's fraction is not within 1e-5 of one half and every magnitude stays below 2^29. Each run also has to stop short of the wrap and of the last ring index, so I cap it at min (floor (sweep) − 2, LAST_RING_INDEX − 2). Anywhere else I fall back to calling ringIndex directly.

Once I have the indices, the four channels can be written run by run with SSE2. The mid and side must still be formed in double and narrowed to float, so the SIMD path converts to pd, adds or subtracts, halves, and converts back. A scalar tail covers what is left. For the sum I keep the same order: start from zero and add the enabled positions in turn, lane by lane, so each float matches the scalar sum. I could have kept one per-sample loop and vectorised only parts of it, but separating the writes from the consumers is what lets the writes run in bulk.

The per-sample loop then only does what someone uses. Without decay, the peak follower matters only if some mid in the block exceeds peak.peak. A NaN-ignoring max over the magnitudes of the written mids decides that, and I assume a NaN mid could not raise the peak before either. I need to confirm that TPEAK_RUN does nothing for samples at or below the held peak, and that finish still behaves with no samples fed. A block longer than the sweep repeats indices, and then reading back channels[2][index] would return a later sample. So I check up to four runs for overlap, treat anything beyond that as not distinct, and rewrite each sample before reading it in that case. The sum does not need this check because a repeated index always holds the same sum. The frame column and remainder can step incrementally, dividing only when the index does not follow the previous one.

One thing moves: analyser.trace_index is now set once after the loop, to the last index, instead of on every iteration. I need to check that feedAnalyser and runFrame do not read it partway through the block. The sum analyser still sets its trace_index per sample.

Tests should run the old and new paths side by side on random input and compare every channel, the peak records, the true peaks and the analyser columns bit for bit. The cases should cover wrapping blocks, blocks longer than the sweep, positions whose fractions sit near one half, positions above 2^29, zero samples, mono input with right aliased to left, and NaN input, and they should be run both with and without SSE2.